Bringing back a kept tape puts its lines in first and their extras only afterwards, so the tape is drawn and scrolled twice, the first time without its extras. The tape and its extras should come back together in one step. Separately, recording every command does note-only work.

Today ShowKept calls tape_->LoadLines(kept.lines), which recomputes centres, scrolls to the end and redraws. It then calls ReplaceExtrasFrom(1, kept.extras), which sets the extras and redraws again. The layout and scroll place are therefore worked out before the extras exist. A line's extras affect its marks, and probably whether it draws taller, so that is the wrong order as well as wasted drawing. I will let LoadLines take the extras, defaulting to none, and set them before centresStale_ and the final Redraw. The three-argument ReplaceLinesFrom will do the same inline instead of wrapping the two-argument form. The extras setter becomes a private step that does not draw, so the extras it sets are drawn only by the line-replacing calls. That means the public ReplaceExtrasFrom and the two-argument ReplaceLinesFrom go, and any other callers still need a look.

In RecordCommand, RecordedLine(JournalRecord(input, 0)) runs for every command, even though its result is only used for a note command. I will test for a note first and look up the line only then. If there is no line, recording still falls through to keeper_->Record. A test should check that a brought-back tape shows its extras and ends scrolled to the end, and that a note command with no recorded line is still recorded.